The command-line checker gives only a thin picture of a long run. Its progress bar on stderr is tied to stderr being a terminal, so it cannot be turned off or forced. The bar does not say which table it is on, or how far through the list. A program driving corvex has no machine-readable progress. Ctrl-C just kills the run, so tables that were never finished get counted as "not judged". Wrong passwords are only reported at the end. Scripts need a quiet mode without the "Fixed" chatter. Users want progress that fits the terminal width and names the table, a progress stream for a calling program, clean interrupts, and early password warnings.

Right now the front end keeps a private `terminal_` flag set from `isatty(STDERR_FILENO)`. `Draw` throttles itself with a `steady_clock` timestamp and a 100 ms gap, and draws a bar of fixed width 40 once the maximum reaches `kBarThreshold`. Every notice and question calls `EndProgress` first. That design has no idea which table is running. It cannot write progress anywhere except the terminal. It has no hook for interrupts or for entries whose state changes partway through. I am making the bar a public `show_bar` so the option parser can override it. I am adding `progress_fd`, `pass`, `quiet` and a `RunState` pointer that the command sets.

I am replacing the time-based throttle with a position-based one. `StepProgress` reports only once `position_` reaches `next_report_`. `SetProgressMax` resets that mark, and both it and `SetProgress` report with force. `Report` feeds two outputs: the terminal bar and the "PASS n N POSITION MAXIMUM NAME" lines on the descriptor. A clock throttle would make the descriptor output depend on timing, which a program reading it does not want. `TableStarted` records the name and the n/N counts so both outputs can show them. Questions and notices now only clear the bar through `ClearBar`, and `EndProgress` also closes out the current table's progress. `Notify` has to save `errno` before anything else, so it can add the file system's reason when the log could not be created. It also drops the `kFixed` notice under `quiet`. `EntryChanged` uses `warned_` to report each wrong password once, as soon as it is found. `Interrupted` probably polls the new interrupt module.

The bar text goes into a free function, `ProgressLine`, taking the terminal's column count. That keeps it testable without a terminal. A test should check that the line is never longer than columns - 1, including very small widths, long table names, and a position beyond the maximum. Tests should also cover the progress-line format, the quiet suppression of "Fixed", and that interrupted entries are not counted as unjudged.